Opening and probing sample files is slower than it should be. The readers pull headers and chunk lists in many tiny reads, and each one goes straight to the operating system because the file streams are unbuffered. Sniffing, WAV detection and decoding should read through a reasonable buffer so that small reads stop costing a system call each.

Today the GuardedStream wraps a bare juce::FileInputStream named source and serves reads against a View, with view.end as its length. createReaderFor opens a FileInputStream to take four magic bytes and register the file's length with view.addFile. WavConversion::isWav hands a raw FileInputStream to AudioChunkList::read. Chunk headers arrive a few bytes at a time, so every small read probably turns into a system call. The fix is to keep the FileInputStream for opening and openedOk checks, and to put a juce::BufferedInputStream over it for reading.

The buffer size goes in one shared constant, SampleFormats::readBufferBytes, set to 16384, so that all three sites agree. In GuardedStream I rename the file member to fileStream and declare it before the buffered source. Members are built in declaration order, so the buffer never wraps an unconstructed stream. Length and seeking should be unchanged because BufferedInputStream forwards them, though the seek behaviour in GuardedStream still needs a look. A test should check that the magic bytes, chunk list parsing and decoded samples come out identical to the unbuffered results.